The local PyType_Spec variables used to build our extension types are named `spec`, and the comment in make_type talks about "the spec". That name reads poorly next to other uses of the word in the codebase. We want a clearer, consistent name in both type-creation sites, with no change in behavior.

Two places build Python types from a PyType_Spec. One is make_type, which copies the name into name_storage, fills a stack-allocated spec, and returns the result of PyType_FromSpec. The other is init, which builds the compiled_function type from a static spec. Both call the variable `spec`, and make_type's comment about lifetime also says "the spec". This is purely a naming cleanup. I am renaming the variable to `description` in both places and rewording the comment to "type description". I keep the comment's point intact: the description only has to outlive type creation, while the name has to live as long as the type because tp_name points into it.

I am not touching the PyType_Spec type or the static versus stack storage. Size, flags and slots stay the same. Nothing observable changes, so no new test is needed. The existing tests that create these types and their coroutine and generator types should still pass. I still need to check the rest of the project for other local `spec` names that should match.